Quan with Auto-cal currently re-calibrates the energy on its own and re-runs the identification, with no chance to look at the result. The desktop program needs to show the identified lines in a calibration window so the user can accept the new calibration or refuse it. Only after acceptance should identification and activities run again.

Right now quantitative_analysis_with_auto_calibration does everything in one go. It runs run_quantitative with the wider tolerance and builds CalPoints from state.results.recalibration (energy, name from the nuclide, and the other fields). When there are at least two points, it calls quantitative_auto_calibration. If that succeeds, it runs run_quantitative again without autocal, keeping the fitted peaks. A GUI has no way to step in between those phases.

I'll split the function at the point where the points are ready. quantitative_analysis_for_recalibration fills a caller-supplied vector. It clears the vector first, so a failed run leaves nothing stale behind. quantitative_analysis_after_recalibration runs the identification again. The combined function stays in place, rebuilt from the two halves, so scripts and non-GUI front ends behave as before. That includes the "fewer than two points returns 1" rule. The header only needs a forward declaration of CalPoint plus <vector>. A test should check that the combined path matches the two halves and that points comes back empty when the analysis fails.